This source file includes <string> twice, and the `inTable` condition in `sortKeyOf` is wrapped differently from how the formatter lays it out. Both are small noise. The file should be tidied, without changing behaviour, so that later formatter runs leave it alone.

In `sortKeyOf`, a cell that parses as a number returns its key at once. Otherwise the code checks whether the cell's bytes lie inside `tableBytes`, a half-open range from the start of the table to start plus size. A non-empty cell outside that range is copied into the `kept` deque, and `cell` is re-pointed at the copy so the key stays valid. None of this needs to change. The only problems are cosmetic. The second <string> include, which sits next to <string_view>, is redundant. The two-line `inTable` expression, with the `&&` on the continuation line, is not how the formatter wraps it.

I am dropping the duplicate include and letting the condition break after the `=`. The whole comparison then sits on one line and I do not reflow anything else. I am keeping both comparisons exactly as they are, including the strict `<` at the end of the range, so the logic is unchanged. This fits a pass that also removes a stray trailing blank line in another header while the table window learns to remember its column widths. No new test is needed. The existing sorting tests should still pass, because there is no functional change.